The end-to-end test harness is clumsy to use and easy to get wrong. A child process object is created empty, started later, and may be killed and restarted, so teardown has to end the helper window maker and the program copies by hand, in the right order. Screenshots are taken through two near-identical calls. Every caller that looks at child windows must also remember to skip hidden ones. I want each child process to live exactly as long as its object, one screenshot call that either waits for a check or for a still screen, and child-window queries that report only shown windows.

Today `ChildProcess` is default-constructed and then given a process by `Start`, which first calls `Kill` so the same object can be reused. `Kill` terminates the process, closes every handle through `CloseIfOpen` and resets `info_`. `E2eTest` holds `maker_` by value, so `Maker` restarts it in place when it is not running. `TearDown` calls `maker_.Kill()` and then `processes_.clear()`, so the window maker ends before the program copies. The lifetime rule lives in that teardown code rather than in the types.

I want the constructor to start the process and the destructor to end it and close `info_.hProcess`, `input_` and `output_`. `Kill` then only terminates the process and waits up to 5000 ms, so it can stay inline in the header. It no longer closes or resets anything, which means a killed object still answers `Running()` correctly afterwards. The pipe ends meant for the child and `info_.hThread` are closed once, right after `CreateProcessA`, whether or not it succeeded, so `CloseIfOpen` is no longer needed. Restarting in place goes away. `maker_` becomes a `std::optional` that `Maker` re-emplaces when it is missing or has stopped. Because it is declared after `processes_`, it is destroyed first, which keeps the old order without any code in `TearDown`. `TearDown` keeps only the failure screenshot, and that is still taken while everything is running. `Launch` now checks `Running()` on the new element instead of `Start`'s return value. That is slightly stricter, because a program that exits at once now fails the check. I think that is acceptable. I also need to confirm that `info_` is zero-initialised in the header, so that a failed `CreateProcessA` leaves `Running()` false, and that `Ask` copes with a dead maker, since `Maker` no longer expects a successful start.

`Shot` and `ShotUntil` can merge into one `Shot` whose check defaults to empty. With a check, it behaves as `ShotUntil` did. Without one, it waits until three comparisons in a row find the capture unchanged, which is the same stillness rule the old `Shot` used. It now returns whether it passed, so callers can `EXPECT_TRUE` either form. The stillness counter moves into the capture loop itself instead of running as a lambda passed to a second function. Callers of `ShotUntil` in the kill-and-restart, miniatures and start-and-keys tests are renamed, and `TearDown` passes an always-true check so it saves immediately.

On child windows, `visible` is checked by `Blank` and `ChildWith`, and probably wanted by every other caller too. I will filter in the `EnumChildWindows` callback instead, and drop the field from `Child`. `IsWindowVisible` is false for the descendants of a hidden parent, so whole hidden subtrees disappear, which matches "shown descendants". I should still check that no caller relied on seeing hidden children.

In `Cells`, the nested-rectangle test can be written as "the union of o and r is o", which means r lies inside o. For these rectangles it is equivalent to the four comparisons. `UnionRect` only fails on an empty union, and blank cells are at least 40 high. Identical duplicates are still excluded from the check by `EqualRect`, as before.

The kill-and-restart test can fold its repeated wait-for-record blocks into one helper that takes the expected set. Tests should show that program copies and the maker end when the fixture goes away, that a restarted maker answers, that both screenshot forms save a PNG, and that `Cells` still finds six cells.